Saving and loading large path projects is slow and uses more memory than it should. Saving goes through a text stream, which builds a formatted string for every key/value line. Loading copies each key and value into its own string. Big files with thousands of primitives feel sluggish. Reading and writing should get cheaper. Files should be readable from disk as they stream by rather than held whole. The bytes written must stay exactly as they are today. A file read from disk must give the same model as the same bytes parsed in memory, including the UTF-8 versus Windows-1252 detection.

Right now `PathPrimitive::save` takes a `QTextStream`. It builds an indent `QString` of `depth` spaces, and a small lambda writes indent, key, a space, the value and a newline. Every value is first turned into a `QString` through `fileText`, `filePoint`, `fileNumber`, `QString::number`, `QLatin1String` or `QStringLiteral`. That is one or more heap strings per line, and then the stream's own encoding step on top. `load` binds `line.key` as a `const QString&` and copies `line.text` straight into `name_` and `insertedBlock_`. The tool definitions, tool repository and tool path lists follow the same stream-based pattern, so the whole write side shares the cost.

I am moving writing onto a `ProjectFileWriter` that appends bytes directly. Its helpers are `line`, `textLine`, `pointLine`, `numberLine` and `integerLine`, each taking the depth, plus raw `put` and `integer`. Each helper does what the old formatting call did for one value type, without the intermediate string. I prefer typed helpers over keeping the lambda and feeding it `QString`s. Keeping the lambda would still allocate per line, and the constant words from `kTypeWords`, `kConnectWords` and `yesNo` are already plain `const char*` that can go out as they are. The writer hands back a `QByteArray` through `text()`, and I will assert on that.

On the read side, the reader is changing so that `ProjectLine` fields are views into its buffer instead of owned strings. That lets it work through the file in pieces from disk. Binding `key` as `QStringView` follows from this, and so do `typeFromWord` and `connectTypeFromWord` taking `QStringView`. The comparisons against `QLatin1String` work the same either way. The danger is lifetime: a view is probably only valid until the next `nextBlockLine`. Anything stored on the primitive must therefore be copied. For `NAME` and `INSERTED_BLOCK` I go through `reader.name(line.text)`, which probably also lets repeated names share storage. The tool definition uses a plain `toString()`. I must not keep `key` across the recursive child `load` call.

Output has to stay byte-identical. The `TYPE` and `AUTOCONNECT_TYPE` index clamping to 0 stays. `INSERTED_BLOCK` still writes the escaped text only for `INSERT` primitives and the literal `NONE` otherwise; I now write it as an if/else rather than a ternary into one call. Children are still saved at `depth + 1` between the `BEGIN` and `END` lines. I need to check that the writer's `line(depth, …)` indents with exactly `depth` spaces. Its number and point formatting must match `fileNumber` and `filePoint` to the character, including forms like `1e-07`, or round trips will drift. `RENDER_COLOR` is written piece by piece as `[r,g,b]` through `integer` and `put`. The tool path list still writes `PPL_ACTIVE` as 1 or 0.

Every caller that handed a `QTextStream` to these methods must switch to the writer. That includes the `ToolPathLists` test, which now expects `"PPLIST BEGIN\nPPLIST END\n"` as a `QByteArray`. The includes of `QTextStream` go away where nothing else needs them.

The test I want builds a file of more than 2 MiB: 12000 child primitives, mixed CRLF and LF line endings, names with non-ASCII characters and a 120-character run so names straddle the reader's chunks. In the Windows-1252 run, every child name and the tool name near the end carry bytes that are not UTF-8 and so decide the encoding. It runs once with UTF-8 bytes and once with Windows-1252 bytes. It writes the file to disk, then loads it via `ProjectFile::read` and again via `ProjectFile::parse` on the same bytes, and compares the saved text apart from the root id. It also checks the child count, the last child's decoded name in each encoding, the tool name, and one parsed center point.